Opening a file whose tag holds an enormous value, such as an artist field that inflates to megabytes or very long lyrics, hands that whole text to every Qt widget bound to a control: line edits, labels, buttons, combo entries, list entries and tooltips. Widgets are not built to lay out or paint texts of that size. Each widget should receive only a leading part of such a text that it can reasonably show, and the control should still hold the whole value so that nothing is lost on save. Multi-line boxes should get a larger part, so ordinary long lyrics still arrive complete. Whatever the user types should become the control's value.

Right now every binding passes the control's text to its widget untouched. `Common` sets the tooltip from `c.toolTip()` as it is. `Caption` is reached through checks like `w->text() != c.text()` and then sets that text. `SyncCombo` compares the combo's item texts with `c.items()` and, when they differ, fills the combo with those items whole. A tag value of several megabytes therefore ends up inside a QLabel, a QPushButton, a QComboBox entry or a tooltip. The layout and painting cost of that is the problem. Nothing stops it at the binding layer, even though this is the one place every widget's text passes through.

I want a single rule here: a widget is given `ShownText(text)`, which is the text itself up to a bound and its first part beyond it, never splitting a surrogate pair. The control keeps the whole string. Doing this in the bindings rather than in each window means the tag editor, the grid and the deck controls all get it without knowing about it. Boxes of several lines get a larger bound, `kShownLinesLength`, so lyrics of tens of thousands of characters still show whole. The test checks that this bound is above the single-line one and below the megabyte text.

The comparisons have to change with it. If the sync still compared the widget's text to the whole text, the two would never match for a long value. Each sync would then clear and refill the combo, or refit and reset the caption, and a text box would be overwritten while the user types. So `Caption` compares against the shown text and returns early when the widget already shows it. The button, check-box and option syncs just call it. `SyncCombo` compares against the shown items. For edit boxes I need a predicate that treats the box as current when it holds either the whole text or its shown part. Typing then flows back as the control's new value: the shown part plus the typed character, not the old whole text. Menu actions also get the shown part.

For edge cases, a line edit given a long text should show it from its start, so its cursor should end up at position 0. The test raises the edit's max length first so that only the binding's cut is being measured, and probably not QLineEdit's own default limit. A fitted caption (`Fit::Width`) must receive the same shown part as an unfitted one. Setting the whole text from code after the user has typed must bring the box back to the shown part.

The test should pin down the following. For a single-line edit: the edit holds exactly the shown part, the cursor is at 0, the control still returns the whole text, and the tooltip is cut the same way. Typing "!" at the end makes the control hold shown plus "!", and a later `setText(whole)` restores the shown part. A QPlainTextEdit gets the longer part and accepts typing the same way. Labels under both fits and a push button get the shown part. An editable combo shows the shown part in its item and its line edit, while the control's item stays whole. A QListWidget entry is cut the same way.